When the user types a number into the satellite, transponder or channel spin box, the main window cannot tell whether the row actually moved, because an empty entry or an unusable position gives no answer. The window needs to know whether the move took place so it can decide what to do next, such as refreshing filters or the shown number.

Today MoveSatelliteTo, MoveTransponderTo and MoveChannelTo return nothing. They return early on empty text. Otherwise they push the text into the matching spin edit, or into both channel spins, through db_.hooks().setSpinEditText, and then call MoveToTypedPosition on SatelliteTable, TrTable or ServiceTable, throwing away whatever that call reports. The main window's new spin-change handlers (TBXSpinEditItem1Change, 3 and 4) probably want to put the satellite, transponder and favourites filters back only after a real move. That is the reason for the EditorView callbacks.

The simplest approach is to make the three functions return bool: false for empty text, and otherwise pass on MoveToTypedPosition's result. This keeps the decision in one place instead of having the window query the table position afterwards. I still need to check that MoveToTypedPosition returns a bool meaning "moved", and update the header declarations. Callers that ignore the value keep working. A test should check three cases: empty text returns false and leaves the spin text alone, a valid position returns true, and a position the table rejects returns false.